When a figure window from the desktop helper has keyboard focus, keys typed there do not reach the running program the way keys typed into the terminal do. So a user who clicks into a plot and presses a key, or Escape to interrupt, gets nothing. Keystrokes delivered to a figure window should be passed back to the program in order, with ordinary keys as their text and Escape as the escape character. This should be checked against a real X server whenever one is available.

The existing X server tests use an Xvfb-backed VirtualDisplay and skip if none is available. They drive an SDL desktop in-process and check how focus moves between the terminal and figure windows, for example that the terminal gets focus back once the last figure closes. None of them checks what happens to keystrokes typed into a figure. Since figures are shown by a separate helper process, its key events need a path back to the program. That probably means a DesktopProcess talking to the helper binary, which pushes what it receives into a ForwardedKeys queue that the program drains with take(). Those types and the forwarding itself live in other files that I still need to write or look over.

For the test I want the real helper and a real X display, not a mock, because the bug is in the cross-process path. I set DISPLAY and SDL_VIDEODRIVER=x11 so the helper talks to Xvfb. I ask for "Figure:T1", then wait until a window titled "Figure T1" appears. I give it focus and send a press and release for "b" and then "Escape" with XSendEvent, which avoids needing the XTest extension. The helper must not turn Escape into a window close or drop it. It must also forward each key once, on press only. A doubled key, or one forwarded on release, would show up as extra entries.

The check drains the queue inside eventually(), joining each key with "|" until at least four characters build up. Then it compares exactly against "b|\x1b|", which pins down the order, the text of each key, and that no extra entries arrive. The helper path comes in as the build-time macro PATHWICK_DESKTOP_HELPER, so the build has to define it for this test.